Every setup page (alerts, proximity, intervals, logging) repeats the same wiring by hand for each control. It checks whether the matching command is set, calls it, then signals that the command is done. Each page also builds its text boxes and tick boxes in its own way and keeps its own copy of the done callback. The pages have already started to differ: only the logging page has a text-box helper. I want one shared way for every page to forward a control's action and report completion. The behaviour the window and its tests see must not change.

Each page today derives straight from QWidget and holds its own commands_ and commandDone_. Alerts and proximity each have a private Done() that calls commandDone_ if it is set. Intervals and logging call a Done() too, probably one of the same shape. Every handler follows one pattern: if the std::function in SetupWindowCommands is non-null, call it with the control's value, then call Done() regardless. That pattern shows up in radio buttons, push buttons, slider signals, textEdited connections, and the OnLeave/OnPress hooks from SetupWindowBoxEvents. Text boxes are made by hand in alerts (AddBox), proximity (the delay boxes) and intervals (ReadingInterval). Logging has its own one-argument NewTextBox. Tick boxes are built by hand in AddSwitch and for CloseFileAfterWrite.

The cause is simple. No common base exists, so each page copies the state and the glue. I plan to add a SetupPage base that derives from QWidget and takes commands, commandDone and parent. It holds commands_ for subclasses and provides three helpers. Run(command, args...) calls the command if it is set and then always signals completion. NewTextBox(key, parent) sets the object name from key and forwards textEdited to changeText(key, text). NewTickBox(caption, key, parent) sets the object name and forwards clicked to tick(key, on). Each page's constructor then hands its arguments to SetupPage, and the per-page Done() goes away.

I could instead lift logging's NewTextBox into a free function, or copy it into each page. But each box still needs commands_ and the done callback. A base class keeps that state and the helpers in one place and removes the four copies of the members. A variadic Run also covers every signature in use: no argument, bool, int, a ProximityActions::Action, a direction, and a key string. So I don't need a wrapper for each command.

Run has a few edge cases. It must call the done callback even when the command is empty, because the old handlers call Done() outside the if. It must also tolerate an empty commandDone. Arguments should be copied when the lambda runs. sliderReleased still reads slider_->value() at that moment, and valueChanged still returns early while the slider is down, before Run. In AddBox, key arrives as a const char*, and the leave handler needs a std::string copy captured by value. The boxes_ entry can take key directly if its name field is a std::string. That needs a look. AddSwitch passes a std::string key while logging passes a literal, so NewTickBox should accept const std::string&. Proximity keeps its delayKey string, which the leave handler still uses.

Beyond these pages, the headers need changing. Each class derives from SetupPage, loses its commands_, commandDone_ and Done() declarations, and drops logging's old NewTextBox declaration. SetupPage needs its own header and source, plus an entry in the build so Qt's moc sees it if it declares Q_OBJECT. I should also check that nothing outside the pages reaches commandDone_ or Done().

Tests should show that each control still sends the same command with the same arguments and fires the done callback exactly once. That includes the case where the command slot is empty. Typing into ReadingInterval, MaxFileSize, a delay box or an alert threshold box must still produce changeText with that key. Ticking a switch must still produce tick with the key and state. Object names such as optFahrenheit, emailSetup, CloseFileAfterWrite and the threshold keys must stay unchanged, because tests and callers find controls by those names.